Printouts from Kartevo (envelopes, labels, the client list) come out slightly off position on some printers, and today a user cannot correct this. There should be a "Nyomtatás igazítása" command under Rendszer that lets the user measure and enter a per-print-kind offset. That offset should be saved to the configuration file and applied to later printouts, including the client list.

In the main window's command wiring, aNyomtat and aNyomtatKep call PrintClientList with just the owner, the grid and the preview flag, so the list printout has no way to take a printer offset into account. I want a new aIgazitas action that opens the alignment dialog with the session, since the dialog needs the session's settings to read and store the offsets. Both list commands should then pass m_session->settings().calibration on. PrintClientList and PrintGrid each gain a Calibration parameter, and the report is shifted with applyCalibration before printing or preview. I prefer reading the calibration from the session on every call rather than caching it in the window, because the dialog can change it between prints.

Labels go through the same route in CimkeJelentes. Offsets in the configuration file that cannot be used should be reported once at startup. A test should drive the dialog end to end: print the C6 calibration sheet, type a measured offset, accept, and check that the next C6 envelope moves by exactly that offset and that the offset is already in the configuration file.